On the dry-coil path of the liquid coil solve, every pass re-evaluates the liquid when liquid updating is requested. That throws away the state the previous pass's heat left the liquid in, which is already evaluated at its new mean temperature. Every pass also recomputes the air bypass factor, although no pass reads it. The liquid should be evaluated once before iteration starts. The reported bypass factor should be the one for the final pass.

Today the pass lambda in DryPasses calls liquid().Update() on every pass whenever updateLiquid is set. The air coefficient is already hoisted out of the loop, and the liquid side should be handled the same way. After the first pass, the liquid is as the previous pass's heat left it, at its new mean temperature, so a fresh Update each time is at best wasted work and may override that state. I'll keep a local flag that starts at updateLiquid and is cleared after the first pass. That way the caller's choice still controls the initial evaluation, and later passes use the carried-over state. A separate first-pass branch outside IteratePasses would duplicate the pass body, so the flag is the simpler way.

CommonCoefficients currently computes BypassFactor from NtuAir on every pass. Nothing in the passes reads it, so I'll take it out of there and compute it once in IteratePasses after the loop, from the last NtuAir. The error location becomes "TLiquidCoil.Solve" rather than the per-call where. Other callers of CommonCoefficients that run outside IteratePasses, and any early return inside IteratePasses, need a look, since BypassFactor would no longer be set on those paths. A test should check that with updateLiquid true the liquid is updated only once, and that BypassFactor equals exp(-NtuAir) for the converged pass.